Almost every backend test that checks logits against the APU reference model only cares about the row for the final position. Yet each one asks the reference for the whole per-position table and then throws away everything but the last row. That does a lot of needless work on long sequences, such as full 1024-position caches or the seven-step draft loop that re-evaluates a growing sequence. It also makes every comparison read more awkwardly than it should. I want the reference to hand back just the last-position logits directly, with results bit-identical to what the tests compare against today.

In this 13B backend test file, each comparison against the reference takes the same shape. `target.logits(seq).back()` or `draft.logits(seq).back()` is passed to `apu13btest::expected_logits` with `kTargetScale` or `kDraftScale`. The result is then compared with `bits_of` over the backend's `target_logits` (50004 entries) or `draft_logits` (50048 entries). `logits(seq)` returns a vector of rows, one per position, so every check materialises the full table only to keep its tail. The worst case is `reference_speculation`. Its loop runs seven times, and on each pass it appends a drafted token and asks the draft reference for the whole table again.

The need is the same in all the sibling test files. The 7B backend tests, the 7B helper `reference_last` and the `reference_logits` converter all call `.back()` on `logits(...)` and nothing more, while the spec-model tests (including the one filling 1024 positions) take the last row through `expected_row`. I am giving `npufixture::ApuReference` a `last_logits(tokens)` accessor that returns a single row. Each call site then becomes `last_logits(seq)`. What it returns must be bit-for-bit what `logits(seq).back()` gives, because every assertion here compares exact 16-bit patterns.

I considered a local helper in this file instead, something like a `last_target(seq)` lambda that still calls `logits(seq).back()`. That would only tidy the syntax and keep the cost. The spec-model tests do add an `expected_last` helper of that shape, but it wraps the new reference accessor rather than `.back()`. Putting the accessor on the reference lets it compute only what is needed, if that is how it gets implemented, and every file benefits. I keep `logits()` itself, because some tests really do index a middle row through `expected_row(rows, position)`. Any other caller that walks the rows should stay on the full table.

Edge cases. `last_logits` on an empty sequence has no meaningful answer, just as `.back()` on an empty table had none. The call sites here probably always pass a non-empty `seq`. That includes `AFailedDraftStepIsRepeatedOnBothModels`, which evaluates an empty prompt but presumably still has a leading token in `seq`. This is worth a look when writing the accessor. The context-shift test is subtler. There `seq` is the kept half after a shift, and the expected value must be the reference run on exactly that shortened sequence. Switching accessors changes nothing about which sequence is fed, since I pass the same `seq`.

What else changes: the 7B backend and 7B model tests, the spec-model tests, and the shared `reference_logits` conversion helper all move to the new accessor in the same pass, and the fixture's reference class gains the method. The `ASSERT_NE` in the adapter test now compares two single rows. It still checks that the adapter actually changes the final logits, which is all it ever checked.

For testing, the existing assertions stay as the pin. The target and draft bit patterns, the argmax of `pending_tokens().at(0)` over the halves, `n_past`, and the drafted indices in `reference_speculation` must all come out unchanged. Beyond that, a fixture-level check that `last_logits(seq)` equals `logits(seq).back()` would be worth having. It should cover a one-token sequence and one that crosses a 32-token chunk boundary, so any divergence shows up in the reference itself rather than indirectly through backend failures.